Jumping to a chapter by typing the start of its name means listing the whole book first: every item's name is converted and collected, even though only the first match is wanted. That is slow for large books. A lookup should give the first item whose name begins with the typed term (ASCII letters matched without case). It should also give that item's number and range, the last item's number, and the same end position the full scan reports. It must agree exactly with what the full index would find.

For these record books, ScanCvd walks the records with WalkCvd and converts every title through CvdName. I want a companion that does the same walk but decodes only titles that could match. While nothing has been found, a title of length 0 or 1, or one whose first byte is zero, names nothing, so it matches only an empty term. For ASCII-compatible codecs, FirstByteMayBegin on the first title byte rules out most records before any decoding. Otherwise I decode and test with NameBeginsWith. The first hit records index, start (p + 8) and name. After that I only count records, and the next record's start becomes found.end. found.end defaults to n so that the last item runs to the file's end. found.last is count − 1, and end comes back exactly as WalkCvd gives it, so CvdEndIsMalformed still applies.

The marked-text format needs the same thing. Its byte scan gets split so that head lines can be reused. This format belongs beside that work. A test should check that, over random record data and a spread of terms including empty and non-ASCII ones, the lookup agrees with the full scan on index, last, name, start, end and the returned end.